The header that declares the think settings, the think budget, the clock-rule bits and the iteration-deepening state has trailing comments aligned by hand, and the alignment is uneven. Some comments sit three spaces after the code, some two, and the columns drift from block to block. The same drift shows in the matching source files and in the WinBoard front-end header. The code should read as if a single formatter had laid it out, with consistent comment spacing and column alignment, and nothing about the program's behaviour should change. That keeps reviews free of whitespace noise.

In this header, ThinkSettings, ThinkBudget, the CLOCK_RULE_* enum and the public members of IterationControl each align their trailing comments to a column picked by hand. Within some blocks the gap before the comment varies. In IterationControl, for example, the comment after `int iter = 1;` sits at the same column as the others, far to the right of its short line. None of it affects the compiled code. It is only inconsistent, and it is probably what a code formatter would rewrite anyway.

I could hand-pick one column for the whole file, but that would drift again with the next edit. The better choice is to follow the project's formatter rules: two spaces before a trailing comment, with alignment computed per run of consecutive lines. In practice this means ThinkBudget's long `finishFirstIteration` line sets the column for its block. In IterationControl, the lone comment on `iter` no longer lines up with the others, because the uncommented `alpha` and `beta` lines break the run. lastScore through iterTime then align among themselves. The enum values keep their numbers 1, 2, 4 and 8, and every member keeps its type, name and default initializer. Only the whitespace before the comments moves.

The same pass should cover the other files touched by this style. These include the budget source, where the switch cases get indented, one-line cases collapse and short functions such as moveTimeLimit fit on one line. They also include the think loop, where a few wrapped expressions get rewrapped to the line width, and the WinBoard header's externs, the WinboardLevel fields and the WinboardFollowUp enum. Expressions such as the 0.6 and 0.8 factors in the clock-time rule, and the 2^62 clock ceiling, must stay character-for-character identical apart from spacing.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the project builds and the existing tests for thinkBudget, clockBudget and IterationControl still pass. Rerunning the formatter over these files should then produce no further changes.